On Direct3D the screen tint does not look the same every time. With no screen effect running it multiplies the picture by the colour, so a red tint keeps only the picture's red and blacks out the rest. While a screen effect runs, the same tint mixes the picture toward red. One tint command should look the same either way, in 32-bit and 16-bit modes: mixed toward the colour, as the 8-bit palette path does. The half-transparent blink (kind 14) also needs coverage for the phase on which it draws nothing.

Today the end-to-end effects test carries a `direct3D` flag only so that it can expect two different tints. For Direct3D it expects the red channel untouched and green and blue scaled by the tint's alpha. That is a multiply by the colour. For the 8-bit palette it expects red mixed toward `kTintRed`. The Direct3D expectation encodes the fault. The tint takes one of two paths. With a screen effect running, it is laid over the effect's frame as a texture of its colour, which mixes. Without one, the back buffer's colour is changed in place, which multiplies. The same command then gives two different pictures. I want the in-place path to mix as well, so the Direct3D branch goes, the expected values become the one mixing formula, and the `direct3D` variable is no longer needed.

That check alone would not catch the two paths drifting apart again, so I add a separate `TintRunTest`. It saves a stage where, after `kFirstTenths`, a screen effect starts and the tint starts with it. One run uses a still slide, whose parameters send the field from its own place to its own place, so the picture stays put but is drawn through the virtual back buffer. The twin marks the effect "none", and the frame goes straight onto the back buffer. Both take a shot 60 frames after the start and compare every channel. D3D16 needs a tolerance. The virtual back buffer's texture has one bit less green than the screen, so the two agree only to a five-bit step, which is 8. D3D32 must match exactly. The instantiation covers D3D32 and D3D16 rather than DD8, because the overlay question is a Direct3D one. I also assert what the picture should look like, so that both runs cannot agree while both are wrong. No pixel's red may fall below the tint's share of `kTintRed`, and that includes the black ground. More than a quarter of the pixels must keep at least 64 blue. A multiply by red would zero the blue and fail that check.

Writing two stages would duplicate the whole hero-flow setup. I pull it into `SaveHeroFlowStage`, which takes a callback that fills the effect lists and one that fills the commands. The order matters: the lists must be in place before the stage is written, because its commands are checked against them. The tint command becomes a `Tint(strength)` helper. On the fixture side, `Launch` takes a save callback and a key script, `StartShows` is built on it, and `Shot` gains an overload by file name for "tint.png".

The blink needs a second entry. The existing kind 14 has an interval of 9999, so at mid-effect its toggle has never flipped, and the phase where it should draw nothing is never tested. I append another kind 14 with an interval of 40. Its toggle goes to 1 a third of the way in and back two thirds in, so the mid-effect shot falls on toggle 1. At that index, `kHalfBlinkOut` = 16, every hero pixel must equal what lies under the hero, the same check the plain blink gets at its toggle 0. `kReaches` gains a matching {0, 0, false} entry, because its array length is `kCharaEffectCount` and the new effect reaches nothing outside the hero's cell.

One kind now appears twice, so the scoped trace should name the index as well as the kind. Otherwise a failure on the second kind 14 cannot be told from one on the first.

The rendering code itself still needs to change to match. The in-place colour change must mix the back buffer toward the colour, as the overlay does. Kind 14 must draw on toggle 0 and nothing on toggle 1. Unit tests elsewhere pin down both behaviours.